Opening a stored query in the query window is fragile. If a server read fails partway through, the window can end up showing one query while holding the id of another, with some lists cleared or half-loaded. The next edit can then be saved to a query the user is not looking at. The window should switch queries all at once or not at all: after a failed open, the previous query stays open and editable.

The new, open, delete and recent-queries flows, and the condition dialog, should also behave the same here as in the other definition windows.

Today the form does the whole query lifecycle itself. `openQuery` first sets `QueryId` and `QueryName` to the new query and calls `ClearQuery`. It writes the name into the line edit, sets `CubeId`, and loads cube metadata. Only then does it fill `m_editor.Rows`, `Columns`, `Measures` and `Restrictions` one request at a time. If any of those reads throws, the member state already names the new query while the lists hold the old query, nothing, or a partial mix. `saveList` then writes the next edit into the wrong stored query. `miNewQueryClick` has the same problem on a smaller scale: it clears the view and creates the query before the metadata load. The recent menus (`fillReopenMenus`, `addRecent`, `removeRecent`), the name-validation loop and the missing-cube prompt are all hand-written here. The other definition windows probably carry their own copies of the same code.

The fix is to split reading from committing. I'll add `readQuery(id, cube, created)`. It asks the shared cube store for the metadata and, unless the query was just created, loads the four lists into a local `QueryEditor`. It changes nothing on the form. It returns the cube name plus a closure that does the commit. The closure assigns the lists to `m_editor` and refreshes all six list views. It keeps the existing `m_editor.Save` callback across the assignment, because the local editor has none and edits must keep saving. Because every server read happens before the closure runs, a throw leaves the form exactly as it was.

Sequencing — when to clear, when to show names, when to enable controls, when to touch the recent list — belongs to a shared definition flow. The form supplies hooks through `flowHooks`: load, clear view, show query and cube names, enable controls. The menu handlers `miNewQueryClick`, `miOpenQueryClick`, `OpenQueryByName` and `miDeleteThisQueryClick` just forward to `m_flow`. The recent-menu code and its `QMenu`/`QLocale` includes can go, since the flow probably owns that now. I prefer this to patching `openQuery` with a try/catch that restores the old members. A rollback would have to undo `ClearQuery` and the line-edit text, which is easy to get wrong. Loading first and then committing has nothing to undo.

Two smaller duplications go the same way. The condition dialogs (`sbAddRestrictionClick`, `sbRestrPropClick`) each build a `TEditRestrForm` by hand. They will use the shared add/edit condition helpers, which return an optional `TRestriction`. I pass an empty string for their first text argument. The edit path then takes `Kind`, `First` and `Second` from the result. The drag-reorder loop in `DropOn` becomes `m_editor.Reorder`, which should still move one step at a time so each step saves. I still need to check that it stops and returns the reached position when a step fails, as the current loop does.

Elsewhere, the store header drops its own `CubeMetadata` and `IdName` in favour of the shared ones. The form header needs `m_flow` and the new methods. The store-quoting test moves out with the shared store code. The created-query path must skip the list loads, since a fresh query has none to read.

Tests should pin down the atomicity. With Q1 open, make one of Q2's reads fail on the session. The open must throw or report the error while `QueryId`, `QueryName`, `CubeId`, the name field, the list counts, the measures and the enabled run action all still describe Q1. An edit afterwards must save to query 5. With the failure cleared, opening Q2 must then succeed and show its single column dimension.